A run has no record of which training-data bytes it actually loaded. If a retrain replaces the model file mid-run, the samples used can be paired with the new settings file. Runs and their per-frame outputs should carry the identity of exactly the model they ran on.

Today loadModel reads the training file through a TrainingFileBuffer. Either it parses it directly when the cache is off, or it goes through the cache path. It returns only the classifier and an optional CacheOutcome. The settings file records a modelFingerprint, but callers can only compare it against a fresh hash of the file on disk. That file may already be a different one from the bytes parsed. I want loadModel to report the fingerprint of the bytes it consumed. I am adding an optional std::string* fingerprint, defaulted to nullptr like outcome, so existing callers are unaffected.

Rehashing the path afterwards would reopen the race. Instead I drain the same buffer after load and take file.key().hash. That needs a modelFingerprint overload from a uint64_t. It has to happen on both the no-cache and cache branches. Draining matters because a cache hit may not read the whole file. A test should check that the reported fingerprint equals modelFingerprint of the file's bytes with and without the cache. Callers that fill RunSettings::model still need a look.